When the same flight is loaded from two downloads, the plot shows two series that are both named "Flight 7021". In the legend and in the tabulation, the user cannot tell which download each trace came from. Each repeated flight number should be labelled with the time of its download, in the same local date-time form the raw file names use. Flights that appear only once should keep their plain name.

Right now every series built from a loaded flight gets kFlightSeriesName, "Flight %1", built from the flight number alone. The series already come from each flight's own record, so two downloads of one flight plot correctly. They just share a label, and the tabulation's "Selected Flight" tag probably reuses that name too. I want the first occurrence of a number to keep the plain name and every later one to become "Flight %1 (%2)". I'll put that text next to the other series-name strings and keep a set of numbers already named while walking the flights in list order. The alternative is to suffix every series, but that clutters the common case where each flight appears once.

The time comes from the header's creation time, in UTC seconds. A new downloadTimeText helper turns it into local time and formats it as "07-DEC-2026 18:21:09", with the month abbreviation matching the file names. I'll declare it here and document it. It takes an unsigned 32-bit value and widens it before conversion. A test should load 7021, 7022, 7021, 7021 with TZ set to UTC. It should check that the names are plain for the first two and carry a timestamp for the last two, and that the tabulation tag shows the timestamped name.